Large JSON OTLP bodies (32 MiB and up) are decoded resource block by resource block so that their memory can be released while rows are built. When one block makes up most of the body, this costs more than it saves. Each block is parsed from a copy of itself, so a very large block sits in memory beside the full text, and the parser keeps that copy afterwards, next to the rows. Such bodies should cost no more than a whole-text read, and rows, errors and warnings must stay the same.

Today `decode_routed_calling` sends any text of at least `kReadByBlockFrom` bytes to `parse_otlp_routed_by_block`. That function cuts the text into blocks itself and returns none when the cut fails. `BlockParser::parse` wraps each block as `{"key":[block]}` in its own `text_` buffer with simdjson padding, and that buffer keeps its capacity for the next block. With small blocks this works well. If a single block is about as large as the body, the copy roughly doubles the text, and the last large copy stays held beside the rows. Reading the whole text would do better in that case.

I want the caller to decide before choosing the by-block path. I will move the cut out of `parse_otlp_routed_by_block` and pass the `ResourceBlocks` in, so the text is cut only once. In `decode_routed_calling` I will cut, and then use the by-block path only when every block is at most a quarter of the text. I considered keeping the cut inside and returning none for lopsided texts. But the header says none means the text was not cut into blocks or simdjson refused a block, and that is a separate reason. Checking the blocks in the caller keeps the parser's contract narrow. When the cut fails or a block is too large, `batches` stays empty and the existing `large && !batches` fallback to `parse_otlp_routed_simdjson_once` takes over, as it already does for refused blocks. The limit is inclusive, so a block of exactly a quarter still goes by block. If there are no blocks at all, the check passes trivially.

A quarter-sized block still gets copied, and with a 32 MiB text that copy can be 8 MiB or more. So `BlockParser` should release its buffer after parsing any copy of 16 MiB or more, and keep the buffer for the next block below that. Releasing the copy after the parse is fine because the parsed values hold their own texts. That also lets me restate `done` in the header: it is called as each block's walk begins, not after it, since neither the block nor its copy is read again once parsed. The comment on `decode_routed_dropping_body` should say the body goes block by block as blocks are parsed, no longer "as their rows are built".

The existing tests call `parse_otlp_routed_by_block` with the old signature, so they need the blocks passed in. `cut_resource_blocks(text).value()` works there, since every case in those tests is cuttable. The comment on `HandsBackWhatIsNotReadAgain` should follow the new timing.

The dropping-body test currently builds its large body from equal one-record blocks, so it never reaches the new limit. I will rebuild it with named sizes `kBodyBytes` and `kRecords`. Three quarters of the records each get their own block, and the last quarter goes into one block. The test will assert that the text is still at least 32 MiB, so it takes the large path. It will also assert that this last block is no more than a quarter of the text, so by-block reading is still chosen and the large-block copy is exercised. For the large body I will stop computing the whole-text `decode_routed` expectation up front, because it is only compared for the small bodies. For the large one the test checks the row count against `kRecords` and every body string. For all three bodies it still checks that `before_dropping` runs exactly once and the body ends empty. A small `show` lambda removes the repeated formatting of a result or its error.

I will probably also want coverage of a body whose single block is over a quarter, to check that it falls back to the whole-text read with the same rows. That may belong in a separate test, and I still need to check whether one exists.